The wireless Zelvo Grip client's deadline handling can act on the wrong start. Suppose the deadline expires and, before its handler looks at the client, another thread calls stop() and then start(). The stale expiry then logs a timeout, clears the reader's statistics, stops the fresh start and reports a deadline to the listener. None of that should happen. An expiry should only stop, log and report for the start that armed it, and only if nothing has re-armed the deadline since. The other serial clients need the same guarantee.

Today on_deadline checks _starts.is_started() without holding a lock. It then cancels _deadline, logs the timeout, clears the reader statistics and calls stop_if_started(). The started check and the stop are not one step. A stop() plus start() from another thread can land in between, so the old expiry sees a started client, stops the new start and calls notify_deadline. An expiry that raced with an incoming byte re-arming the deadline in on_read is also treated as due. The same gap is in the wired zelvo grip client and in vantor3_client.

The fix is to decide under _stop_mutex whether the expiry still belongs to this start and is still due, and to do the stop in that same critical section. I'll give stop_if_started a by_deadline parameter, defaulting to false so stop() is unchanged. When it is true, it checks deadline_still_due(_starts, _deadline) under the lock and returns false if the start ended, was replaced, or re-armed. Only after that check does it log the timeout and clear statistics, so a stale expiry produces no log line. The shared deadline header records which generation armed the deadline, so every arming site must use arm_deadline(_starts, _deadline) instead of _deadline.start(). On this client that means start() and the re-arm in on_read.

Tests need a seam to run another thread's steps exactly at expiry entry. The header's deadline_entry_hook does that. The client test starts with a short timeout and has the hook stop, raise the timeout and restart. It then checks that the client is still started, there is one "stopped" event, no deadline event, no timeout log line and a single stopping line. A unit test pins down the due check against re-arming, stopping and restarting.